The method-comparison benchmark and test sources have braced initializer lists and short functions laid out in ways that don't match the project's formatter. This makes reformatting runs produce noise. Bring these files into formatter-consistent layout with no change in behaviour, so later diffs show only real edits.

In BM_MethodComparisonWithPages the header lines for the "[HEAD]" section sit in a braced list inside a range-for. The first line breaks after "TAP", which leaves "10^40^80" and "5^%" on the continuation. The formatter probably wants the break one element earlier, after "1". Related test files show the same kind of drift: wrapped initializer lists, long string vectors, and a one-line Has helper that the formatter expands. The cause is layout only. The line width or bin-packing the formatter applies no longer matches what is checked in.

I'm re-wrapping, not rewriting. Moving the strings into a named array would also shorten the line, but it changes the code for no functional gain. The strings, their order, and the AddLine calls stay exactly the same, so the benchmark still builds the same TSList and times the same WriteMvgSections call. No new test is needed. What matters is that the build still compiles and the existing method-comparison tests still pass.